When a mirror answers a download with an HTTP error page, the reported error says nothing about what went wrong. It should carry a message naming Qt's network error code and the file being retrieved. Without that, a 404 and a 500 look identical, and users and maintainers cannot tell why a download failed.

At the moment the data-driven test has one "error page" row that uses Fault::AnswerStatus(500). It expects failure with Errors::Network and an empty message string. So the test only checks that a network-class error is raised. Probably the download code just maps the reply failure to Errors::Network and drops Qt's QNetworkReply error code. I want the message to state the Qt code and the URL, in the form "QtHttp error N when retrieving file http://127.0.0.1:...". I'd match it as a prefix, because the port is probably chosen at run time. The error class can stay Errors::Network, which keeps existing callers working.

For the test, I split the case in two. A 404 should produce Qt's code 203 (content not found) and a 500 should produce 401 (internal server error). This shows that the message tracks the real status and is not a fixed string. The comparison code in the test probably needs to check messages by prefix and still needs a look. The stall and throttle rows keep empty expected messages, because those failures don't come from a status code.